The fourteen program and metering check boxes of the photo filter are listed in several places: the code that clears, snapshots and restores filter criteria, the filter that admits or drops photos by label, the command-line option parser that unchecks boxes by name, and the tests. Each copy keeps its own order and its own extra data, so adding, renaming or remapping a box means editing them all, and nothing stops them from drifting apart. I want one authoritative description of the boxes that every part of the program uses, with behaviour unchanged.

In this file a local struct CategoryBox pairs a FilterCriteria member pointer (called box) with an AppliedChoices member pointer, and a local kCategoryBoxes array lists all fourteen boxes. HasNoCriteria requires every box to be checked, ClearCriteria sets them all back to true, ChoicesOf copies each box into its AppliedChoices field, and RestoreAppliedChoices copies back the other way. The logic is sound. The problem is that the list is private to this file, while the filter code keeps its own label tables, the command-line code keeps its own name tables, and the tests keep yet another list in a different order.

Each copy carries a different slice of what a box is: its criteria field here, its applied-choice field here and in the tests, its labels in the filter (cb_OtherP answers both LabelCreative and NotDeterminedM, and cb_OtherE answers NotDeterminedM), and its user-facing name in the option parser. Nothing ties the copies together, so a box added to one could be missed by another with no error at all. The fix is a single shared table of CategoryBox entries that carries all of these at once: the criteria member, the applied member, a name, a group (program or metering) and the labels it covers. Once that exists, this file's own struct and table go away.

I could leave this file alone and have only the others share a table, but then the snapshot and restore code would still hold an unchecked copy of the fourteen pairs, which is precisely the drift I want to end. Another option is to keep several per-purpose tables and add a test that compares them, but one table is simpler and makes the comparison pointless. Having a name and a group on each entry also lets the option parser find a box by looking it up, instead of holding its own lists.

Here the edits are small. The member that points into FilterCriteria is renamed criteria in the shared struct, because box reads poorly now that a box has several fields, so the four loops change from box.box to box.criteria. They already iterate through std::begin and std::end or range-for, so they work whatever container the shared table turns out to be. This file probably needs to include wherever the shared table is declared, which I still need to check.

Edge cases sit mostly in the filter. Because a box's labels now live in one fixed-size list, some entries may have unused slots, probably filled with LabelId::kNone; the filter therefore must not treat a photo whose label is kNone as matching such a slot. The filter also has to look only at boxes of the matching group, or a metering box would reject photos by program label. In the option parser, each name has to stay unique within its group, and the earlier names have to keep working, including Multi_Segment and OtherE.

Tests should pin down that every box maps to its own applied choice and back, identified by name instead of an index: uncheck one box, run ChoicesOf and RestoreAppliedChoices, and confirm that only that box comes back unchecked, which shows no two boxes share a field. The per-criterion setup list should also draw from the shared table. A further test should check that every program or metering label is covered by exactly one box, so the filter never silently admits a label that no box controls.